Loading and saving a registry hive file slows down badly as keys accumulate. A key with thousands of subkeys or values, such as a pattern list or an MRU list, makes every read of the file, and every write, take time that grows with the square of the entry count. The reason is that each line of the file looks up its key path and value one name at a time among all siblings. Finding a key or value by name should cost about the same however many siblings it has. Case-insensitive matching, insertion order and equality must not change. Tests need a way to confirm the lookup cost stays bounded.

Today RegKey keeps its subkeys in a vector of SubKey records and its values in a vector of NamedValue records. Each record carries the original name and a case-folded u32string. findKey, findValue, setValue, createKey and both remove functions fold the name they are given and then walk the vector, comparing folded strings until one matches. Reading a hive resolves each line's key path from the root and then sets a value in that key. With N siblings, that linear scan makes loading a file quadratic in its size. Saving rereads the file before writing, so it has the same cost.

I want a container that keeps entries in creation order, because formatting and operator== both depend on that order, and that also looks names up in constant time. I plan to put a small template, NamedEntries<T>, in the header. It holds a vector of name/item entries and an unordered_map from folded name to index, and both keys and values use it. An ordered map is an alternative, but it would lose insertion order or need a second structure anyway. Replacing the vectors outright with a map would also change the output order, so I keep the vector and add the index beside it. The folding helper is file-local now. It has to move into the header as FoldRegName, because the template is inline there. SameRegName stays the same and calls the shared helper.

On edge cases: findOrAppend claims the index slot with try_emplace before it builds the item, so if make() or push_back throws I erase that slot to keep the map and vector consistent. setValue moves the value into the make lambda only when the entry is new. When the entry already exists the lambda never runs, so assigning the moved-from-looking value afterward is still valid, because nothing was actually moved. remove erases the vector entry and then has to shift down every stored index above the removed position. That walk over the map is linear, so removing a middle entry is still O(n). Removing the last entry skips the walk. That matters for RecurseDeleteKey, which currently always deletes keyName(0). I'll change it to delete the last subkey, so tearing down a key with many children stays linear. The RegKey copy constructor becomes copyWith, which deep-clones the unique_ptr children and copies the index as is. The indices stay correct because the order is identical.

operator== compares positions pairwise using name(i) and item(i) instead of the old record fields, so its meaning doesn't change. Non-const findKey no longer const_casts through the const overload. It calls the container's non-const find directly.

Timing tests are fragile, so I want a deterministic way to measure lookup cost. I'll make the map's key-equality functor, CountingEqual, increment a thread-local counter that RegNameComparisons exposes. Hash collisions can add comparisons, but with distinct names these should be rare.

The test should build trees of a few shapes: many subkeys deep in one path, many values in one key, and many keys at the top level. It then formats the tree, reads it back and checks that the comparison count stays within lines × (depth + 1). After that, a setValue through the hive must stay within the same bound plus one. The test also asserts that the loaded tree equals the original and that the key count rises by one, which covers order and correctness. In the settings-store code I'll add a small keyAt helper and remove the non-const currentIn overload.